In the virtual clock, scheduleRevertive and scheduleLatestRevertive each build a revertive clock item field by field in the same way. If a field is added or the due-time rule changes, the two copies can drift apart. I want revertive items built in a single place, with scheduling behaviour kept exactly as it is now, including the merging of latest revertives.

Today scheduleRevertive fills in a clock_item by hand: kind revertive, a due time of now_ plus the delay (a negative delay is clamped to zero), the next order_, then device, destination, source and owner. It then inserts the item. scheduleLatestRevertive first looks for a waiting merged item and, if it finds one, only updates that item's source. Otherwise it repeats the same field-by-field build, sets item.merge to the key, and records the insert result in merged_. The duplication is the only problem. Both paths that build a revertive item already go through insert(), so the fix is to pull the building out, not the inserting.

I'll add a private helper, declared in the class header, that returns a filled clock_item without inserting it. scheduleRevertive becomes an insert of that helper's result. scheduleLatestRevertive takes the item, adds merge, and inserts as before. Inserting inside the helper would not work, because the merge key has to be set before insert. A helper that builds and returns the item keeps the clamping and the order_ increment in one place. The helper still consumes order_ at the same point as before, so ordering between items stays the same. Existing tests of revertive scheduling and merging should pass unchanged. A test covering a negative delay and same-due ordering would be a useful guard.